The home folder and its database only work when every name along the path is plain ASCII. The console takes the home path as UTF-8, and the messages show paths in GBK. But std::filesystem::path objects are built straight from narrow strings and read back with .string(). On Windows that garbles any Chinese folder name, so the home cannot be made or found, and the SQLite database cannot be opened. Making the home, building a fresh database, checking for a stray write-ahead log and opening the session must all work on every system for non-ASCII paths, with readable GBK paths in error messages.

Today this file handles paths as raw byte strings. MakeHomeFolder builds a std::filesystem::path straight from the console's UTF-8 argument. It stores native.string() as home.native and makes base_dir by passing that text through FromNativePath. MakeDatabase and OpenHome rebuild paths with std::filesystem::path(home.native), hand own.string() and database.string() to rt::OpenSession, and make the "-wal" name by concatenating onto .string(). RemoveOwnDatabase does the same for its four suffixes. On Linux all of this works by accident, because the narrow text is UTF-8 and the filesystem takes it unchanged. On Windows the library widens narrow text byte by byte as if it were Latin-1, as the platform header now states, so every Chinese component turns into something else.

The platform layer now declares a path contract. A std::filesystem::path is made only through NativePath (from ANSI/GBK) or Utf8Path (from UTF-8). It is read back through AnsiPath or PathUtf8. SQLite always takes UTF-8. So I treat home.native as UTF-8 text and convert it with Utf8Path every time I need a path. I give SQLite PathUtf8 of the path, not .string(). For messages, base_dir becomes AnsiPath of the normalised path, and the "cannot be made" message uses AnsiPath(native) too. I could instead convert once and store a path in HomeFolder. But home.native is a string and other code probably reads it, so for now I keep it a string and convert at each use.

Some spots need care. RemoveOwnDatabase should add the suffix to the path with += rather than through .string(), which would pass the bytes through the bad conversion. The "-wal" checks in MakeDatabase and OpenHome add the suffix to the UTF-8 text and convert back with Utf8Path. Either way avoids narrow .string(). Reason and UnreadableDatabase receive SQLite's file name, which is UTF-8. They go through Utf8Path and then AnsiPath, and they keep the rt::EConvertError fallback for a name that is not valid UTF-8. The empty-path case still takes current_path, and trailing separators are still trimmed from the text form, which is now the UTF-8 text from PathUtf8. The "cannot be found" message still converts the caller's UTF-8 argument with gbk::FromUtf8.

Other places must follow the same rule. Outside this file, LocateDatabase must give SQLite a UTF-8 name, so it should use SqliteFileName instead of ToNativePath. The matching Shown helper needs the same Utf8Path/AnsiPath treatment as Reason. Tests that build paths from u8 literals or read them back with .string() also need the helpers. That covers the concurrent-adding console test, the host fixture's base_dir, and the record-form icon folder "32×32". Those tests should also stop depending on /proc/self/exe and setenv, which do not exist on Windows. One record-form check has to be conditional, because Windows finds the document store beside the program whatever LABDOCS_DLL_PATH says.

I still need to check how AnsiPath and PathUtf8 behave on Windows. On POSIX they are just path.native() plus FromNativePath, so that platform's implementation should be looked at before I rely on it. I also need to check that nothing else in the project turns home.native back into a path with the plain constructor.

The tests should pin down a home folder with a Chinese name. Making it should give a base_dir in GBK that names the same folder. A new database should be made, renamed into place and opened there, with no stray "-wal" file left behind. The concurrent console test already runs with Chinese file names, and it should pass on Windows as well as Linux. A failing open should show the path in GBK in the message, or only the error when the name is not UTF-8.